When links are followed and an oversized file is reached through a symbolic link, cutting it deletes the link afterwards. The link itself holds none of the bytes. Its target file stays where it is, so recovery should find the tree exactly as it was, link and all. The link should be left in place instead.

In CutOpenFile the sequence is to write the parts and record the cut, then call DeleteCutFile on strPath. If the delete fails, the record is rolled back. When strPath is a followed symbolic link, deleting it only removes the link. The file it points to stays whole, so the link is lost for nothing, and recovery would later rebuild a plain file where the link used to be. My fix is to check whether the path is a link before writing the parts, while the entry is still intact. When it is, I skip the delete and treat it as success. RecordCut still runs, so the part list keeps its line for recovery.

This depends on a platform helper, IsSymbolicLink. On POSIX it uses lstat, and on Windows it checks for any reparse point. Recovery also has to change. It should rebuild real files first and handle link entries afterwards. A link that still leads to its file only needs its parts removed. A dangling link should be rebuilt from the parts. Tests should cover two things. First, cutting through a followed link leaves the link and its target untouched, with the parts and the record still written. Second, recovery removes only the parts while the link still resolves.